Two power-type benchmark files each carry their own copy of the same link setup and teardown. The setup resets state, makes the event pump wait the way the main window does, points COM1 at the simulator terminal and connects. The teardown disconnects and clears state. The two copies can drift apart. The benchmarks should share one definition of "connected on COM1 to the simulator" and one of "leave the link", so both measure the same conditions.

This benchmark's ratio-mode case, DualEngineOverPty, resets app and link state inline. It then installs a ProcessEvents hook that waits for more events, overrides the port table so COM1 is the pty path, and sets CommPort to 1. After setting RatioLogTime to 299 and building the PowerEngine, it calls Connect and IdentifyInstrument and checks that channel 1 reports HeadType 1. The file also has its own LeaveLink. The power-mode benchmark file repeats the same reset-and-connect sequence and an identical LeaveLink. I'm moving both into the shared benchmark header, next to CountReadings. The header gets a connect-on-COM1 helper that returns Connect's result, plus a common LeaveLink. The header now needs the link, port-table and app-state includes.

The cost is ordering. Connect used to run after the config tweaks and the engine construction. Now it runs first, and RatioLogTime and the engine come afterwards. Putting the config writes before the helper would not work, because the helper resets app state and would wipe them. The power file sets LogTime, LogToFile and WorkFileName after connecting for the same reason. I should check that Connect and IdentifyInstrument don't read those settings. An empty path still short-circuits before any connect. On failure, LeaveLink can still run, since Disconnect is guarded by Connected. A useful check: with no simulator present, both benchmarks skip cleanly, and with the simulator present, ratio mode still logs one point per reading.